When a resource script #includes a header that doesn't exist, the resource-script parser's error doesn't point at the #include line in the script and doesn't name the missing header clearly. I want that case to fail with the script's path, the line of the #include, and "cannot find <name>", so a bad include is easy to locate. Also, the OK button id should come from the UI toolkit rather than being defined by the dialog templates.

Right now ParseDirectiveLine gets the outer source's file name passed in and hands the resolved path straight to ParseHeader. A missing header then fails wherever ParseHeader reports read errors, not at the script line that named it. Before calling ParseHeader, I'll check with fs::is_regular_file, using an error_code I ignore, and call Fail on the include keyword with "cannot find " plus the name as written. That way the script file and line get attached. I'll check existence up front rather than rewording the read failure inside ParseHeader, because the read failure for a top-level script, "absent.rc: cannot read", should stay as it is. While I'm in here, I'll use source_->file directly instead of passing the file name as a parameter. In the test I'll write a script whose second line includes absent.h and assert the exact message, path:2: cannot find absent.h.

Separately, kOkId goes away from the template header. IDOK in kSystemNames becomes the literal 1, its Windows value, with a comment saying so. Tests and code that used kOkId switch to ui::kIdOk and include ui/toolkit/window.h. Any other users of kOkId still need a look.